When a content filter path pattern contains no macro token, ExpandFilterPath accepts the expanded path as long as it is non-empty, even if it contains a NUL byte. A NUL ends the name at the file-system call, so the file used is not the one configured. Reject such a path whether the NUL came from the pattern itself or from message values.

Right now ExpandFilterPath expands the pattern and then, if no token was found (firstToken is npos), returns true as soon as the path is non-empty. The check for an embedded '\0' sits only in the later branch, along with the fixed-prefix comparison and the absolute-path test for fixed == 0. So a pattern such as a root folder plus "a\0b.log" passes unchanged, and the file-system call would cut the name at the NUL. The NUL check should not depend on who put the NUL there. I am moving the empty and NUL tests ahead of the no-token early return, so they clear path and return false in both cases. The fixed-prefix and IsAbsolutePath checks stay after that return, because they only matter when a value came from the message.

Tests should cover a pattern with a literal NUL and no token, which must now fail. They should also cover an empty pattern, which must still fail. The existing "no token at all" case must still pass.